The operator enum used by the dBASE expression compiler, TOp, names its values plainly: Power, Mul, Add, Not, And, Or and so on. The rest of the codebase follows the convention that enumerators carry a k prefix, like constants, so TOp stands out and reads inconsistently next to the code around it. Bring TOp's value names into line with that convention everywhere they are used: the compiler, the evaluator, and the header. Parsing, precedence, evaluation and the written-back text of expressions must all behave exactly as they do today.

TOp is declared in the expression header as an enum class with fifteen values, Power through Or. The compiler uses them in four places. It keeps a default operator in TItem. It pushes a pending Not when a negation opens an expression. It maps text to operators in TCompiler::Operator, through the kSymbols table for punctuation such as "^", "**", "<>" and "$", and through the kWords table for AND, OR, EQ and so on. Bind also checks for Not, so that a unary operator does not take a left operand. The evaluator file uses the same names in OpLevel, OpText, IsComparison, CompareResult and TOperatorNode::Write.

The need is only about naming. The tables in the compiler are already called kSymbols and kWords, but the enumerators they hold have no prefix. I want the enumerators to follow the same k-prefix style the rest of the project uses for constants.

I am renaming the values in place, not adding aliases or an unscoped compatibility enum. Aliases would leave two spellings in circulation and defeat the point. Because TOp is an enum class, every use is already qualified as TOp::X. That makes the rename mechanical, and any spot I miss becomes a compile error rather than a silent change in meaning. I keep the declaration order unchanged, so the underlying values stay the same. That matters if anything depends on the numeric order, though switches on the name do not.

Several places have to change together: the enum declaration, every case label in OpLevel, OpText and CompareResult, the comparison chain in IsComparison, the checks in Write for Not, And, Or and In, and the compiler uses above. I still need to grep the whole project for other TOp:: uses, such as tests, other callers or debug printers, since those would stop compiling. Strings like ".NOT.", "in string" and the symbol texts keep their exact content. Only the enumerator names next to them change.

No new tests are strictly needed. The existing expression tests should pass unchanged, because behaviour must not move. The ones worth confirming cover three things. First, each symbol and word in kSymbols and kWords maps to the same operator, for example "=>" to Ge and "$" to In. Second, precedence from OpLevel still places power above multiplication above addition, and NOT, AND and OR at their levels. Third, writing an expression back still produces ".NOT.", blank-padded ".AND." and ".OR.", and "$" for the substring operator.